Computing ranks during the critical-neighbourhood order repair is slower than it needs to be. Ranks are recomputed many times for every placement, and each time the fields a rank uses for one transfer are fetched from several separate places: parallel per-transfer vectors, the pending transfer itself, and its destination list in its own heap allocation. Rank computation should get cheaper without changing any rank or the repaired order.

Today `RepairState` is an aggregate. It holds the `pending` span, separate `positions` and `in_neighborhood` vectors, a `bucket_width`, and the `tiles` model, and callers fill it field by field. A rank reads a transfer's position, derives its bucket from `bucket_width`, checks neighbourhood membership, and then goes into the `PendingTransfer` for the source, the paired tile and the destinations. The destinations live in a heap block of their own. Doing that for every transfer, over and over per placement, scatters the reads. I want to build, once, a flat record per transfer holding the position, the precomputed bucket (position divided by bucket width), the source, the optional partner (only when the paired tile lies in the phase), and the neighbourhood flag. All destinations go into one shared vector, and each record keeps an offset and a count into it. `destinations_of` hands back a span.

A constructor is the natural place for this, since the records depend on every input. That also means `bucket_width` and the parallel vectors go away as members. The tile model starts idle with `tile_count` entries. The old `initial_tiles` becomes `add_tile_work`, which adds work into the constructed state. The tests that hand-built states switch to the constructor. The rank code itself still needs moving onto `transfers` and `destinations_of`. Tests should show that ranks stay identical, that the partner is left empty when the paired tile falls outside the phase, and that transfers with zero destinations yield empty spans.